When the page calls close_window right after starting encode_file or decode_file, the window can close while the file call is still asking for paths or writing. The file call's reply and output may then be lost. A close_window made after a file call should wait until that call has answered.

Right now close_window is answered the moment its posted job reaches the UI thread. It settles the token and calls ports_.on_close_window without checking for other work. File calls take several steps. Their dialogs go through queue_dialog_task on the UI thread, and the reading, converting and writing run on the worker. So a close made just after encode_file can win the race, and the window goes away with the file call's dialogs or its write still pending.

I'll keep a UI-thread set of file-call tokens. A token goes in when the call's first UI step in start_file_call runs, and comes out in settle_text. When close_window arrives and the set isn't empty, I'll store the close as a single deferred function. When the set drains, that function runs once, via std::exchange, so it can't fire twice. A file call started after the close has been deferred still holds it back, which is acceptable. Because I hook settle_text, I need to check that every path that finishes a file call, including failures and errors, goes through it. Otherwise the close would never run.

The existing runner test should add a close_window after encode_file and load_json_file. It should then assert that the close's answer comes last, and that on_close_window runs only after all three replies are sent.